When an S-record file has no end record (S7, S8 or S9), reading it marks the result as possibly truncated. srec_cat, when given no start address, writes files that end with a matching count record and no end record. Those files are complete, yet they are reported as possibly cut short. Files that end this way should be read as whole. Files that really lack an ending should still be flagged.

Today TakeLine counts S1/S2/S3 lines in read.dataLines and checks an S5/S6 count line against that total. It fails with a message if the counts differ, and it sets read.sawEnd on an end record. After the loop, ReadSFormatFile sets result.possiblyTruncated purely from !read.sawEnd. A file that srec_cat writes without a start address therefore always looks truncated, even though its last record is a count that matches every data line before it. That matching count is strong evidence the file is whole, so I want it to count as an ending too.

I'll track this in a flag on SRecordRead. It is set when a count line matches and cleared by every data line, so only a count that comes after the last data record is trusted. A count followed by more data no longer proves anything. Simply treating "any matching count seen" as complete would be wrong for that reason. A mismatched count already returns false, so it never sets the flag. Zero-length data lines still count as data and still clear the flag, because they bump dataLines and clear the flag before the early return. Lines after the count that are not data, such as headers or an end record, leave the flag alone. Tests should cover four cases. A file ending in a matching S5 with no S9 is not marked truncated. A file with data after a matching count is still marked. A file with no count and no end is still marked. A file with an S9 behaves as before.